When a batch is read back from a server ledger, its started and finished times come out as the server renders timestamps, which depends on the session's time zone and uses its own format. They should come out in one fixed UTC form so that displayed times and anything hashed or compared from them agree across backends.

Today Read selects started and finished from batch as plain columns, so libpq hands back Postgres's default text for a timestamp. That text follows the session TimeZone setting and Postgres's own layout, probably with an offset and fractional seconds. A file ledger probably stores these times as TEXT in a different form. The chain code already converts fields to text before hashing them, so the same batch can yield different strings, and different hashes, depending on backend and session. Setting the session time zone to UTC would not help enough, because the layout would still differ.

I'll render started and finished through the shared Chain_text helper with LAYOUT_SERVER, so they come out as to_char in UTC with a trailing Z. Lookup and the refusal messages get the same treatment, so the whole server path formats times one way. A NULL finished stays NULL under to_char, and columns are read by position, so the unnamed expressions don't matter. A test should read a batch back from a server ledger whose session is not in UTC and expect the UTC Z-suffixed text. It should also check that an unfinished batch still reads with finished empty.